The context reranker buries its tuning numbers in the scoring expression. These are the recency half-life, the ln 2 approximation, the entity, topic and sentiment weights, the sentiment gap scale, and the context and recency boosts. The header comment repeats them again as literals. Tuning the ranking means hunting down and editing raw numbers in several places, and they can drift apart. The scoring behaviour itself should stay exactly the same.

Right now rerank_by_context computes recency as exp(age * -0.693 / 2592000.0). The sentiment term is 1 - 0.5·|Δsentiment|. It blends c = 0.25·entities + 0.5·topics + 0.25·s and multiplies the score by (1 + 0.3c)(1 + 0.2·recency). The header comment spells out the same numbers. Other modules are moving their magic numbers, like the content-size limit and temporal link weight, into a shared tuning header. So this function should draw from the same place instead of keeping private literals or a local anonymous-namespace block of constexprs. A local block would keep the duplication with the header comment and would hide the values from anyone tuning ranking globally.

I'll include the tuning header and replace each literal with a named constant. The operation order stays as it is so the floating-point results don't shift, and so do the negation on the ln 2 term and the double cast of sentiment_gap. The header comment should describe the formula in terms of the names. The tuning header needs these constants defined with the current values, and that still needs checking. A test should pin down exact scores for a few fixed candidates, so any renamed constant whose value drifts gets caught.